Each benchmark program repeats its own hand-written loop to read "--name value" options, such as rounds, workdir, only and sizes, each with its own defaults. Option parsing should live in one shared place so the benchmarks behave alike and stay short.

Today three benchmark mains each walk the arguments in pairs starting at index 1, compare each key against a chain of literals, and write the following value into a mutable local. When a key repeats, the last value wins. Integers go through toInt, so a bad value becomes 0. The restore benchmark is slightly different: it sets only_million only when "--only" is followed by "million". I am adding an Option overload pair to the shared bench header, one for QString and one for int that routes through the string version via QString::number. This keeps the same pairwise stride, last-wins and toInt behaviour, and lets each caller declare its settings as const. That is simpler than adding a full parser like QCommandLineParser, which would change how stray arguments are handled.

The header needs QStringList included. Each main becomes two or three const declarations. For restore, only_million turns into a comparison of the "--only" value with "million". The pair stride starting at 1 stays as it is, so an odd trailing key is still ignored. A test should check the default when a key is absent, that the last repeated value wins, and that a dangling final key falls back to the default.